The debugger window shows nothing about a cartridge's board. A bank-switched cartridge such as SuperGame gives no view of which bank is selected or what ROM the processor reaches at an address. When someone debugs a banked game and pokes a bank register, the chip pane and memory pane should show the new bank, with the change marked, so bank-switching bugs can be followed.

Today `DebugSession::fillChips` builds its list from local tables of peeked RIOT and TIA registers and Maria's MSTAT, the TIA sound registers, Maria's DPPH, DPPL, CHBASE and CTRL, and the XBoard POKEY. It knows nothing of the cartridge board, and the memory pane shows only bytes, not what they map to. I am moving the chip listing into a shared `describeChips` in the debug layer, probably in `BoardView`, so the prompt's new `chips` and `banks` commands and the session read the same source. That source draws on each board's `describe` and `nameMemory` hooks. The session then just converts the results into `DebugField_s`. It keeps `markChanges` against the previous fill, so a board field like BANK gets marked like any other. `bankAt` forwards to the shared helper, and the memory pane gets a label that shows it for the first address.

The test should build a 128K SuperGame image (header type 0x02) from the cart test helpers and load it. Before any write, the "Board" group's BANK field should read "$00" and $8000 should map to "ROM bank 0 +$0000". After `poke $8000 6`, BANK should read "$06" and be marked changed. $8123 should map to "ROM bank 6 +$0123", and $C000 should still reach the fixed last bank, "ROM bank 7 +$0000". That last check shows the offset is counted within the bank, not across the whole ROM.